The program icon is not handled well by our window classes. Top-level windows and the hidden application window register only a large icon, so Windows has to shrink it for the title bar and taskbar, and it looks poor. Child control classes also load an icon they never show. The icon should come in both its large and its small size for every framed window, and child controls should carry none. Separately, `Focused()` asks the system for the focused window every time it is called, including during painting. Focus checks should give one consistent answer during a paint and stay correct when focus moves.

Right now `RegisterWindowClass` fills a plain `WNDCLASSW`. For a non-system class it loads `MAINICON` from the module and falls back to the stock application icon. It does this whether or not the class is for a child window. It also loads the arrow cursor inline. `TApplication::Handle` does the same with its own `LoadIconW` call, but without the fallback. Neither one can supply a small icon, because `WNDCLASSW` has no field for it, so the system scales the large one down wherever it needs a small one.

The fix for the icon is to move both registrations to `WNDCLASSEXW` with `cbSize` set, and to `RegisterClassExW`, filling `hIcon` and `hIconSm`. I want the icons loaded in one place, a shared `ProgramIcons()` helper with `large` and `small` members, rather than repeating `LoadIconW` or `LoadImageW` in each file. That keeps the control classes and the application window in step. The fallback when `MAINICON` is missing probably belongs in that helper too, and I need to check it. I also stop setting an icon when `params.Style` has `WS_CHILD`, since such a window has no frame to show one. The cursor moves behind `ArrowCursor()` in the same way. For system classes, `GetClassInfoExW` has to be called with `cbSize` already set, or it fails. I set it before the branch so the existing error text for a missing system class still applies. The `ERROR_CLASS_ALREADY_EXISTS` tolerance stays as it is.

For focus, `Focused()` will go through `FocusedWindow()` instead of `GetFocus()`. `MainWndProc` is the one place every message passes through, so it is the natural hook. On `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ACTIVATE` it calls `FocusMayHaveMoved()` so any remembered answer is dropped before the handler runs. For paint messages, identified by `IsPaintMessage`, it holds a `TPaintFocusScope` in a `std::optional` for the length of the call. I build the scope before the `try`, so it covers `WindowProc` and any exception path and is torn down on return. Doing this per control in each `Paint` override would be easy to miss in one of them.

There are edge cases to watch. A focus change can arrive nested inside a paint, so invalidation has to win over the scope. Activation can move focus without a `WM_SETFOCUS` reaching this window first, which is why `WM_ACTIVATE` is on the list. Child classes registered earlier with an icon are already registered and will not change until the process restarts. That only matters for tests that share a process.

Tests should pin down the following. A child class ends up with no icon and no small icon. A top-level class and the `TApplication` class get both. A missing system class still throws the existing message. `Focused()` reports the right control after `SetFocus` moves focus between two controls, including when the check runs inside a paint handler that follows the move.